The public text header exports helpers that only the library itself uses: elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator. Because they are exported, users could come to depend on them. They should stop being public API so they can change freely, and the library should keep building and behaving as before.

The public header declares elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator with VELTRANE_API next to the real API, which is shortest, decimalToSingle, decimalToDouble and NumberListReader. I am moving these helpers into an internal namespace declared in a separate internal header. The other way would be to just drop VELTRANE_API from them. That keeps them in the public header, though, so users still see them and could call them without linking properly. A separate internal header makes the boundary plain. It also keeps the shared code in one place, so each source file does not grow its own copy.

The definitions in the conversion source become internal::isBlank, internal::trimBlanks, internal::tooLargeForSingle and internal::cLocaleDecimalSeparator, and their bodies stay the same. NumberListReader::endWord and feed include the new header and call internal::elided and internal::isBlank, so the error message and the blank handling do not change. elided is defined somewhere else, which I still need to find. I also need to find any other callers, such as tooLargeForSingle and cLocaleDecimalSeparator, wherever those are used. Tests that call the helpers need the internal header. Those tests should check that the "is not a number" message still elides long words and that tab, carriage return, vertical tab and form feed still split words.